The window test fixture has a generic name and header that do not say which window it drives. The file-list window tests, such as the row-removal and list-limit suites, should be built on a fixture whose name states that it is the file-list window's, so the tests read clearly.

The remove-row suite derives from TWindowTest and includes tests/app/WindowFixture.h. In its SetUp it first calls the base SetUp, then asserts that Window->DURUR.LoadAVLib succeeds with ProgramFolder() + "/LibAV", and reports LastErrMsg() if it fails. The list-limit suite is only an alias of the same base. The base's name does not tell a reader which window is under test. So I am switching these suites to a fixture named TFileListWindowTest, declared in tests/app/FileListWindow.h. I keep it a plain rename and do not add a new layer on top of the old fixture.

In WindowRemove I change the include, the base class and the explicit base SetUp call together. That way the LoadAVLib assertion still runs after the base setup, as it does today. I still need to check every other test that names TWindowTest or includes the old header, and the build lists, so that none still points at the old name. No test behaviour should change: the removal and 502nd-file tests should pass exactly as before.